The comments in the dialog's serial receive handler are numbered steps, such as "1. and 2." and "4. to 6.", that point to a list nobody keeps any more. On their own they say little, for example that the "checksum is tested" without saying how. The comments should read as plain statements of what each part does, so the frame handling can be understood without an outside reference.

OnSerialByte collects bytes into m_rxBuf. A 0x10 (FRAME_START) starts a frame only while m_inFrame is false, and any other byte outside a frame is dropped. The frame length comes from the signed byte at m_rxBuf[1]. A frame announcing more than FRAME_CAPACITY is dropped, and the frame is complete once it holds L + 2 bytes. After that, m_inFrame and m_rxCount are reset, and the frame is acted on only when its checksum matches. The code is fine. Only the comments are the problem, because their step numbers refer to a list that is not with the code.

I'll drop the numbering and say what each block does. That includes the fact that a stray byte outside a frame is ignored. It also includes the checksum rule: the byte before the last is the negated sum of the first L bytes. That rule should be checked against the comparison further down before I write it into the comment. I am keeping the wording of the completion and over-length comments. Other handlers in the dialog carry the same numbered style, so OnBnClickedSaveOrPrint and OnInitDialog get the same treatment. Behaviour does not change, so no test changes. Existing frame tests should still pass as they are.